A Modbus write refused because the client's address is not listed in modbus_write_clients currently only produces a warning log line. It leaves no audit record. Every write attempt that names a plant register should appear in the write audit, refused ones included, with who sent it and why it was refused. Admins reviewing the audit should see all attempts, not just admitted writes.

When a Modbus client outside modbus_write_clients sends a write, Session::Handle logs a warning, and the request never reaches exchange_.Begin for a real job. ScanService::Submit writes audit records only for ops it is handed, so a refused write never reaches the audit. The service is getting an AuditRefused hook that takes a line, an optional point and a LineOp, and HTTP will call it by point. Modbus has no point, so I pass nullptr and let the service build the record by register from the op's station, reg, bit and values.

To get that op, I run exchange_.Begin into a throwaway Answer and Job. That decodes the request into a line and ops exactly as an admitted write would. I audit only when Begin returns false and the job has at least one op. If the write names no register of the plant, nothing is recorded. I set the op's by to Requester{"modbus", "", client_, id_} and the result to "not-allowed". A test should check that a disallowed client's write leaves one record with that result, and that a write to an unknown register leaves none.